A JPEG whose frame header claims far more pixels than its data holds, for example 4000×3000 over a small gradient, loads without complaint. The decoder fills in the missing rows. Such pictures should be refused, with the decoder's own damage message passed on to the user, and the hostile-picture corpus should cover this case.

Today Read wraps the source in EndWatch and treats a JPEG as cut off only when a read starts at the end of the data or a seek goes past it. A short-data JPEG still carries its end marker, so the reader never reaches past the end. Qt's decoder then fills in the missing rows quietly, and the picture counts as whole. The only sign of damage is a warning from the decoder. So I capture those warnings for the whole read, from before the header is probed, because the decoder may report the damage while reading the size. A "damaged" failure then carries that text.

The corpus gets two files. The first is a 4000×3000 frame over the usual data, expected to report "premature end of data segment". The second has four zero bytes before the 0xFFC0 marker, expected to report "4 extraneous bytes before marker 0xc0". That one pins down that the decoder's first warning is the one reported, not the later short-data warning. I still need to confirm that the existing truncated JPEG cases keep taking the ends-early path ahead of the damage check.